The demangler gets one C++ shape wrong. A function's signature expands a pack of references to a template parameter, for example `Args&&...`. A local class of that function is a template argument of an outer function. The outer signature then brings the expansion back as a substitution. In that case the pack's elements and its length should both come from the inner function's template arguments. Today the outer function's arguments can leak in. Real V8 symbols have this shape, including `.isra.0` clones, and they must demangle to what the binutils tool prints.

Today, print_reference already handles a reference whose target is a template parameter. The first time it meets such a parameter, it saves a scope. When it meets the parameter again, it walks the open component stack, starting above the reference. If neither the parameter node nor the reference node is found there, the parameter has come back as a substitution from elsewhere. It then prints the element using the saved scope's templates. So the elements of `T_&&` come out right. The length of the expansion is a separate question: find_pack answers it, and find_pack has no case for CK_REFERENCE or CK_RVALUE_REFERENCE. A reference node probably falls through to the default branch, which still needs a look. That would let the pack be found among whichever templates are current, which are the outer function's.

In the failing shape, `_Z1fIJcdEZ1gIJiEEvDpOT_E1AEvS3_`, `S3_` refers back to `DpOT_` from inside g's signature. The result should be `void f<char, double, g<int>(int&&)::A>(int&&)`: one element, taken from g's pack `<int>`. Sizing the expansion against f's `<char, double>` is probably what goes wrong. The pack's elements and its size have to agree on a single scope.

The fix is to have find_pack make the same decision print_reference makes, using the same test. I will pull the loop in print_reference out into a helper, returning_scope. It takes the reference, the parameter, and the stack entry to start from, and returns the saved scope or null. print_reference passes `ps->stack->parent`, because its own entry is on top. find_pack passes `ps->stack`. I have to move get_saved_scope above find_pack so both can use it.

In find_pack I need a new case for lvalue and rvalue references. When `lambda_counter` is zero, the left child is a CK_TEMPLATE_PARAM, and a returning scope exists, it does three things. It swaps `ps->templates` to that scope's templates, looks up the argument, and restores the templates. It then returns the result only if it is a CK_TEMPLATE_ARGLIST, and null otherwise. In every other case it steps down to the left child, so a plain reference keeps searching as before. Keeping one shared predicate, rather than a second copy of the loop, is the point: the printing and the sizing cannot drift apart.

There are edge cases to cover. The `lambda_counter` guard matches print_reference, so references inside lambda signatures keep today's handling. I should cover both `&` and `&&`. I should also try the local class placed before and after f's own pack, because that changes the order of the arguments.

The tests need to pin down the following. The three small mangled names cover rvalue, lvalue, and reordered arguments; each should print `(int&&)` or `(int&)` with exactly one element. The V8 symbol `StringShape::DispatchToSpecificTypeWithoutCast` nests two local dispatcher classes and ends in `SC_SF_`, which brings `DpOT1_` back. It should print `int&, v8::internal::PtrComprCageBase&, v8::internal::SharedStringAccessGuardIfNeeded const&` as its parameters. The same symbol with `.isra.0` should add `[clone .isra.0]`. I will write the long expected string once as a macro, so the plain and clone entries cannot disagree. I will flag those two entries BT.